When the tray's "Stop Server" is used, the router's port mapping for the server stays in place. Also, the hourly address check keeps remaking that mapping while the server is off. Stopping the server should remove the mapping this program added, and "Start Server" should make it again. That way the router never points at a port nothing listens on.

Today the kStartStopServer tray command only runs m_listening.Toggle(port) on the control thread. Nothing tells the frame about the new state, so the router chain and port mapping never learn that the server stopped. WatchAddress also calls StartPortMapping whenever m_settings.portForwarding is set, about once an hour or after an address change, even while the server is off. I'll have the control task read IsListening() after toggling and queue a call back onto the frame's thread, using QMetaObject::invokeMethod with QueuedConnection. Reusing m_chain->ApplySettings there, with the new listening flag, is probably what lets the chain delete the mapping it added when listening is false. Whether it actually does needs a check. When listening comes back and forwarding is on, StartPortMapping runs again. WatchAddress also gets an IsListening() guard, and the header comment on WatchAddress is updated to say this.

The test should use a real IGD emulator, with findGateway left unset so miniupnpc finds the router at the settings' description URL. It should check that exactly one mapping for 127.0.0.2 on the server port exists at start, that it disappears after Stop, and that it reappears after Start. The mapping calls are asynchronous, so the test needs a wait-until-true helper rather than a fixed sleep.